On a narrow plot the cursor readouts overrun each other. The two cursor readouts and the difference readout sit side by side at fixed pixel distances from the plot's right edge. When the plot is narrower than the room they need, cursor 1's readout ends up on top of cursor 2's, or off the plot's left side, and neither can be read. On narrow plots the three readouts should stay readable and apart: stacked one above the other instead of side by side. The stack should keep the usual side, up from the time graph's bottom and down from the other graphs' top.

Right now crI formats the difference text and places gr.deltaNote first, at deltaPixels left of the right edge: kDeltaPixelsTime for the time graph, kDeltaPixelsOther otherwise. It then loops over the two cursors and places each annotation at kReadoutPixels[n - 1] left of the right edge, all on the same noteY. pixelsLeftOfRight turns those pixel counts into axis units from the plot width. That works while the plot is wider than cursor 1's offset. On a narrower plot, cursor 1's position lands left of the plot. Its text then runs into cursor 2's, because each readout is about a hundred pixels wide. The cause is that the pixel offsets are fixed and the plot width is not.

Shrinking the offsets in proportion would not help, because the text keeps its size in pixels and would still overlap. Hiding readouts would lose information. Stacking them is the one layout that needs no width beyond a single readout. So I first collect the three texts (cursor 1, cursor 2, difference) along with their note handles and pixel offsets. Then I pick a layout. If gr.plotWidth is at least kReadoutPixels[0], everything is placed exactly as today. Otherwise all three go at the difference readout's x. The difference stays at noteY, cursor 2 goes one pitch away from it, and cursor 1 goes two pitches away. For the pitch I'll add a constant of two text lines plus a small gap, built from ui::kGraphTextHeight. Each readout has two lines.

The vertical step has to be in data units and in the right direction. I'll take perPixel as (top - bottom) / gr.plotHeight and guard against a plotHeight of zero by using 0, which simply piles the notes up rather than dividing by zero. Time-graph readouts hang above the bottom edge, so the stack grows upward (positive). On the other graphs they hang below the top, so it grows downward (negative). The phase correction for the second input still applies only to the shown cursor value. The difference text still uses the raw values, as before. Building the difference text after the cursor loop changes only the order in which notes are placed, and I expect that to be harmless.

I don't believe other code needs to change for this. The layout code that now reserves scroll-bar width for fixed-width panels probably makes narrow plots more common, so it's worth a look at how plotWidth ends up there. That doesn't change this logic.

A test should set plotWidth on the time graph to the exact threshold, one below it, and something much smaller. The test comment puts the threshold at 290, so the values are 290, 289 and 120. At 290 the cursor notes should be at 290 and 190 pixels from the right edge, with all three on the readout height. Below that, all three x values should equal the 90-pixel position. Their y values should step up by the pitch per rank, which the test can pin at 28 pixels, converted through yUnit. A near comparison on y absorbs the rounding.